Rendering every frame of a multi-frame file re-reads and re-parses the entire file once per frame, which makes whole-file renders slow. The render command should read the file once and reuse it across frames. It should still notice when the file changes on disk between frames.

Today RunRender builds a fresh DataSet inside the per-frame loop. It loads the file, hands it to loader.LoadFromDataSet, then closes the source and unbinds it. For a file with many frames that means a full parse per frame. The loader already owns a Load(path, ...) entry point, and it is gaining a kept data set keyed on the path and a file stamp. So the simplest fix is to stop managing the DataSet here and call loader.Load with the path. Caching a DataSet in the command instead would duplicate what the loader will do. It would also miss the staleness checks: rewritten, replaced or recently written files get read again.

With that, the command no longer needs data_set.h. The failure path changes too. A LoadFailed result now means the file failed to load, so I report loader.LoadCode() instead of a local result code, and still return 1. The loop bound, which widens from collector.frames after frame one, stays as it is. The loader's own test should pin down several cases. A file stepped through twice is reused unless it was written in the last two seconds. A same-size in-place rewrite is re-read. A renamed replacement is re-read. A deleted file gives LoadFailed with a non-success code.